The application is meant to be entirely Chinese, but on a machine with a non-Chinese system locale some of Qt's own texts still show in English. This includes buttons such as "Cancel" and names in file dialogs such as "Folder". Month names and dates also follow the system locale. Qt's texts and the default locale should be Chinese whatever the system is set to.

Start-up also needs tidying. The connection dialog should not run before login when no connection configuration exists, because the login already asks for it. The chosen application look should be applied before the login window appears.

At the moment `installTranslations` loads only `qtbase_zh_CN` from Qt's translations folder and installs it. It never sets a default locale. Texts that live in other Qt modules, such as the file icon provider's "Folder", stay untranslated, and `QLocale()` follows the system, so month names come out in whatever language the machine uses. I will set the default locale to Simplified Chinese for China first, even before checking that an application instance exists. Then I try `qt_zh_CN`, which bundles qtbase together with the other modules' texts, and fall back to `qtbase_zh_CN`. The first translator that both loads and installs wins. Each one that fails is deleted, and the function returns whether any loaded. Only when one loaded do I also install a fallback translator, probably for texts the catalogue leaves out.

The default locale does not reach what Qt reads as the system locale, which file dialogs and views use for dates. So I add `preferChineseSystemLocale`. It sets `LC_ALL` to `zh_CN.UTF-8` unless the variable already starts with `zh_CN`. It only helps if it runs before the application object is constructed, so the entry point probably needs to call it early; that still needs a look. In zh_CN the decimal point stays '.', so numbers are not affected.

In `run()` I drop the `ConnectConfig::read` / `runConnectDialog` step, because the login itself asks for a missing connection. In its place I call an optional hook with the look read from settings, so the look takes effect before the login window. `readRecentDays` is not start-up logic. I will move it into the system log code as a free function, so the retention dialog can read the value the same way start-up does with `leadingInt`. That means removing the database includes here and updating callers.

The start-up test needs a running `QCoreApplication`. It should pin the step order as look, then login, then frame, and show that a cancelled login still runs the look step. It should also check that `QLocale().name()` is `zh_CN`, that month 3 is "三月", and that "Cancel" and "Folder" translate to "取消" and "文件夹". Finally, the free `readRecentDays` should return 0 when the row is missing and when the value is "many".